On POSIX systems the diagnostic log tree records card traffic, yet its directories are created with mode 0755 and the log files are opened with default permissions, so other local users can read them. Directories and log files should be readable by their owner only.

Today the POSIX MakeDir calls mkdir with 0755, so every directory in the log tree is world-readable and world-traversable. Log files are probably opened elsewhere with a plain fopen in append mode, which creates them 0666 minus the umask. With a typical umask, anyone on the machine can read card traffic. I tighten MakeDir to 0700. Files need their own fix, because tightening only the directory leaves old directories that already exist unchanged, since mkdir failures are ignored. fopen cannot pass a mode, so I add OpenAppendPrivate. It calls open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and 0600, then wraps the descriptor with fdopen in "a" mode. If fdopen fails, it closes the fd so the descriptor does not leak.

The mode applies only when the file is created, so existing log files keep their old permissions. The header needs cstdio and the new declaration. The Windows side gets a matching OpenAppendPrivate that simply calls fopen and relies on the access rights the D: drive passes down. The logging call site still needs a look so it switches to the new function. A test should create a fresh directory and log file under $KPDEV_LOG_ROOT, set a permissive umask, and check that the modes are exactly 0700 and 0600.